On the learning dashboard, the shortcuts card has four tiles: take exam, wrong questions, saved, and most failed. Each tile shows a coloured glyph disc, a title and a subtitle. On a narrow phone, such as a 320-point-wide iPhone SE, the tile texts get cut off, and subtitles like "20 đề" or "600 câu" do not show whole. The tiles should stay readable at both the usual phone width and the smallest one. Every title and subtitle should fit inside its tile without clipping. Wider screens should look as they do now.

Today the cell builds its layout once, with fixed numbers. The outer layout of the content view has side margins of 16. The card's column has margins of 12, 12, 12 and 10. The tile grid has spacing of 10. Inside each tile, made by makeTile, the row has margins of 10, 8, 8 and 8 and spacing of 10, the disc is 38 points, and the title/subtitle stack has spacing of 2. The subtitle is a single-line label. These values suit a 390-point screen. At 320 points, a cell below 360 wide, the horizontal chrome adds up: two outer margins, two card margins, the grid gap between two columns, and then each tile's margins, disc and row spacing. That leaves a tile about 60 points for its texts, and a one-line subtitle gets clipped.

A single smaller set of numbers for every width would change the look on normal phones, which I want to keep. So I pick the spacing from the cell's own width. In resizeEvent I call applySpacing(width() < kCompactWidth), with the threshold at 360. Below it, the values tighten: outer sides 10, card sides 8, grid spacing 8, tile row margins 6, 4, 4 and 4, row spacing 6, text spacing 0, and a 30-point disc. The subtitle also gets two lines, so a longer subtitle can wrap instead of being clipped. The vertical outer and card margins stay the same, since the cell height is fixed by kHeight and the width is the problem. An alternative would be to lean on font eliding or size policies. That would hide text rather than show it whole, which is the point of the task.

To change these values later, the cell needs to hold on to the layouts and widgets. makeTile now returns the row, the texts layout and the disc along with the button and subtitle. The cell keeps them in a private Spacing struct behind a std::unique_ptr, declared forward in the header so the header needs no extra Qt layout includes. The header gains a protected resizeEvent override and a private applySpacing, plus the include for memory. The destructor is already defaulted in the source file, which is where unique_ptr of an incomplete type has to be destroyed. The constructor no longer sets these margins inline. It fills the struct and calls applySpacing(false), so the wide look is the starting state.

There are a few edge cases. Resize events come often, so applySpacing returns early when the compact state has not changed. The state is stored as std::optional<bool>, so the first call always applies, and later calls only re-apply when the cell crosses the threshold. The disc's size was given to GlyphDisc at construction. I change it with setFixedSize, which should work if GlyphDisc paints to its current rect; that still needs a look. The tools row and the column spacing of 10 keep their current values.

A test belongs in the dashboard screen tests. For widths 390 and 320, it builds the shortcuts card and sets realistic subtitles such as "20 đề" and "600 câu". It resizes the card to the width by kHeight, shows it and processes events. Then for every label inside each of the four tile buttons, it checks that the label is readable, not cut, and that its geometry lies inside the tile's rect. Checking both widths makes sure the compact path fixes the narrow phone and the normal path still fits at 390.